The main window has two problems. When a document file is refused, the message only says "Could not open <path>!" and gives no hint of what is wrong or where. When "Save as..." fails, for example because the target folder cannot be written, the document should still be the file it came from. Its name, its window caption and the recent-files list should not change, and opening the original file again should bring up the window that is already open instead of a second copy. A failed save must not quietly rename the document.

The frame tests still expect the bare "Could not open <path>!" for a refused file. The parser now adds a second line that gives the line number and the reason. For the bad file in this test that is "Line 3: the file ends inside the file's title lines.", so the expectation has to include it. The test still checks that only the reader's own message appears, with no save question, and that no window or recent-file entry is left behind. Loading a sample now also reports its background images, which do not exist on a test machine, so any test that counts messages after opening a sample has to clear or count them.

The Save-as path is not covered yet. If the save code assigns the new FileName, or updates the caption or recent files, before it knows the write succeeded, a failed write leaves the document under a name it was never saved to. After that, opening the real file would probably not match the existing child and would open a duplicate. I still need to check where the rename happens and move it after a successful write. Putting the name back after a failure would be the other option, but it is more fragile.

For the test, I need a target that cannot be written even when the tests run as root, because root writes into read-only folders anyway. A path under an existing regular file, "a.aqv/b.aqv", fails for every user. The test should pin down these points: exactly one message, "Could not save <path>!"; Data().FileName still the old path; the window title unchanged; RecentFiles().Count() still 1; and opening a.aqv again leaving Children().size() at 1.